When the Traffic panel is opened, it docks beside the main window far wider than it needs to be. On a 1366-pixel-wide screen, the window plus the panel no longer fits, and the window runs off the right edge. The panel should open narrow enough that both fit side by side, and the window should stay fully on screen.

Today the panel's toolbar puts pause, clear, the direction and command filters, copy and save in one row, followed by a stretch and the row count. That single row sets a wide minimum, and the dock takes its width from the default QDockWidget sizeHint. My plan is to split the bar into two rows. The buttons and the count stay in the first row, and the direction and command filters move to a second row with a trailing stretch. With the row split, the panel can stand narrow. I will override sizeHint to return kPreferredWidth, set at 540, as the width, and keep the height from QDockWidget's own sizeHint.

A sizeHint alone probably doesn't settle the first docked width. So the action that toggles the panel also calls resizeDocks once, and only when the panel is not floating. A one-shot timer then moves the window left if its frame now extends past the screen's available right edge. It never moves past the area's left edge, and it leaves maximized, full-screen and floating cases alone. A test should check sizeHint's width, and that the filters are laid out in their own row.